The benchmark program copies the program's startup by hand. It builds the QApplication, sets the application and display names, creates the windows, shows the main window, runs the event loop and shuts down the flash timer. If the real startup changes, the benchmark keeps timing the old sequence without any warning. The benchmark should start the program through the same startup path the real program uses. It should add only its first-paint hook before the main window is shown.

Today the benchmark's main() does its own startup. It creates QApplication, sets the name "korvant" and the display name from kProgramName, and builds TKorvantApplication in an inner scope. It puts a stack-allocated FirstPaint filter on Form1's central widget, shows Form1, runs exec, and calls ShutdownFlashTimer once the windows are destroyed. That sequence is a copy of what main.cpp does, so any drift between the two makes the paint timing measure something other than the real program. I will move the sequence into Application.cpp as RunKorvant(argc, argv, Prepare). Prepare is an optional std::function that gets the windows just before Form1 is shown. The real main can pass nothing, and the benchmark passes a lambda that installs its filter. I prefer this to a hook object or a subclass because a callback is enough for the one thing the benchmark adds.

The catch is ownership of the filter. FirstPaint can no longer live on the benchmark's stack across exec, because the lambda returns before the event loop starts. So I make it a QObject child of Form1 through a new parent constructor argument. Form1 outlives the event loop and deletes the filter with itself, inside the scope that RunKorvant still closes before ShutdownFlashTimer. The benchmark no longer needs the QApplication, AppInfo or AbFlashT includes. A run should check that "painted MS" is still printed once, followed by the polling line, and that shutdown is clean.